The register browse list has several faults. When the picked row's person or document type is one the edit dialog does not offer, "&Modificar" and "&Eliminar" can act on a neighbouring row of the same number instead. Ctrl+End and dragging the scroll bar to the bottom do not reliably reach the last counted row. A refresh can move the highlight to a different record. With no row highlighted, the buttons still open the dialog. The list cannot open while another program is in a long import. I want each of these to behave correctly, with regression tests.

The list reads its rows in pages from the model (ModeloLista, with TamanoPagina rows per page), and opens frmInformado on the highlighted row. The dialog fills its combos from what the year's "899" and "044" rows allow. My suspicion is that when the row's person or document type is missing from those combos, the dialog falls back on the first offered entry. That makes the key it rebuilds point at a different row. To make the fault visible, the test needs a neighbour that sorts first under the first offered type ("02", "6") with the same number. It then needs three cases: type 5 with no 044 row, type 0 not offered to companies, and person type 07 not offered. Each case is run for both modify and delete.

That test has to pin more than the edited amount. The dialog must display the row's own type, "0" followed by the document code. Only the chosen row changes to 45000 or disappears. The neighbour keeps its 20000, its razón social, and its Declarados entry "AAA VECINA SAC", because a wrong save could rewrite the directory too. The counter must read 2 or 1 Registro(s) afterwards.

For the end of the list, a paged model can report a row count but still fail to fetch the tail when jumping. I want Ctrl+End on 1200 rows to land on row 1199, "EMPRESA 1200", with Filas_Leidas exactly twice TamanoPagina. That proves it reads the first page and the last page, not everything in between. The same must hold for the scroll bar: after setting it to its maximum and processing events, the row at the bottom of the viewport must be 1199 with the right name.

Keeping the current record across Refresca_Datos probably fails today because the row number is restored, not the record. To test it, another connection adds three rows that sort above row 700. One of them is named "EMPRESA 0701" to catch matching by name, and the others must be distinguished by number. The highlight should move to 703 and keep the same document number, and the counter should read 1203. If that record is then deleted, the highlight should stay at 703 and show "EMPRESA 0702", the row that takes its place, rather than jumping elsewhere.

A click below the last of three rows clears the selection. After that, both buttons must open no dialog at all, and no rows must be lost. Con_Modal counting zero openings, plus a row count of 3, covers this.

The import case is the one most likely to need a change in how the list's queries open, not just in the list itself. The setup is a second connection with cache_size 10 inserting 20000 rows in one open transaction. That write spills past the cache, and a plain reader may then block. The test sets the main connection's busy timeout to 100 so that a hang shows up as a failure rather than a long wait. The list must open showing the three committed rows, starting with "EMPRESA 0001". After the commit and a reopen, it must show 20003. Whether reads need a separate snapshot or a different journal mode is still something I have to check in the database layer.